Tracing is rough today. Library function bodies flood the tracer with events. `tracing?` only reflects whether events go out at this moment, so a script can't query or toggle a trace mode. Errors raised while tracing never produce an error event. Tracing should follow script code, let scripts switch it on and off, and report raised errors.

Right now g_interp.tracing is the only notion of tracing. invoke_function switches it off for [no-trace] bodies, and TracingQ reads it directly. So inside an untraced body, `tracing?` says false even though a tracer is installed. Library functions run traced too, which buries the script's own calls. I want library bodies treated like [no-trace] ones. That means the header needs to separate "a tracer is installed" (trace_installed_q) from the user-visible mode (trace_mode_q / trace_set_mode), with every trace_set turning the mode back on. TracingQ and a new set-mode routine then use the mode and not the raw flag.

Raised errors also need an event. The natural hook is make_raised_error. I wrap error_make_raised so that, when tracing, it roots the fresh error! and calls trace_raised_error. That call may run KIV code, so the error has to be held and then reread afterwards, and the raise itself must go on unchanged. I should test a few things. A library call makes no inner events. `tracing?` stays true inside an untraced body while a tracer is installed. Switching the mode off silences events, and the next trace_set turns it back on. A raise sends exactly one error event and still fails the same way.